Every command group attached to the photo editor window (turns and mirrors, history, documents) declares its own host struct. Each struct is a bundle of canvas references, button pointers, std::function callbacks and flags that the window has to assemble by hand. These structs repeat each other, drift apart, and make adding a control or a command group tedious and easy to get wrong. I want the geometry commands, the quarter turns and mirrors behind the four tool-bar buttons and the "회전하기" menu, to take only the editor's shared context. Their behaviour should stay as it is today.

Today TGeometryCommands is built from a TVL_DM reference and a TTurnHost. That host carries the canvas, a reference to the window's FBlockApply flag, callbacks for the mode, the selected photo, resetting edit layers, refitting and reporting changed photos, the four tool buttons, the four actions and the N45 menu. RotateImage transforms the canvas bitmap directly. Outside paste mode and outside undo/redo replay, it logs RotateRecord on the selected photo itself and then fires PhotosChanged. The history and document commands carry the same kind of struct, so I'm moving all three to a shared TEditorContext.

With the context, the constructor takes only TEditorContext& and parents itself on it. It looks up ToolButton49–52 with Find, the items N901, N902, N9 and N59 with Action, and N45 with Menu, keeping the buttons and items in members in kind order 0, 2, 3, 4. FBlockApply becomes BlockApply(). RotateImage stops doing its own logging. In iectImgPaste it still only transforms the canvas and calls Changed, because the join records its own result. Otherwise it hands RotateRecord(Kind) to Commit with csCurrentPhoto and caRunApplier. The replay check and the PhotosChanged call probably move into Commit, and that needs a look. SelectedPhoto may be unset on the context, so I treat a missing one as -1, which makes the command do nothing. ResetEditLayers is now called unconditionally.

The window's construction code has to drop TTurnHost, and the objects have to keep their names so the lookups succeed. A test should check several things. A turn outside paste mode adds exactly one log entry. A turn in paste mode adds none. No photo or gif mode leaves the command inert. ERasterTooLarge still shows RasterTooLargeMessage.